Compacting the picture library from the library window should not freeze the window. It should run in the background, mark the library as in use for the whole run, and show a progress window only when the work takes more than half a second. When it finishes, the database file should be clearly smaller, every remaining picture row should be unchanged, no message box should appear, the progress window should be gone, and the "压缩图库" button should show its normal label again.

The window already has a CompactButton and a worker that makes it report busy(). What I want to pin down is that compaction goes through that worker like the other long jobs, and that the whole round trip is observable from outside. The compression layer is gaining progress callbacks that report (done, total) at least once per megabyte and end on the full size. That suggests a shared progress path for long work, which the window's progress dialog can probably draw on. I'll confirm how the window wires that up before relying on it.

For the fixture, I need a file that compaction can actually shrink. I add three 300×300 bitmaps, then open the picture database directly with RecordDb and delete every row except the third. Deleting without compacting leaves the freed pages in the file. I record the rows and the file size first. After the click, busy() must be true right away, which proves the work is not finished synchronously. Then I settle. The file must end up below half its former size, and rows() must match what it was before.

I connect to libraryInUse and expect exactly true then false. That ordering is what callers that lock the library rely on, and it rules out a duplicate or missing release. The messages list must stay empty, because a successful compaction should not interrupt the user. The progress window is top-level, not a child of the window, so I find it through QApplication::topLevelWidgets by its object name and require that it is hidden. That needs the QApplication include. Finally the button's text must be back to "压缩图库". It probably changes while the work runs, and a missed restore would leave the button stuck.